The start gates stand still when they drop: race control can move the bikes behind them, but it has no way to swing a placed statue about its own axis over time. Gates should visibly fall from their placed orientation at race start, both in the game and in headless rides.

Statues in the track state sit in `state.statues`, each with a 3×3 `orientation` that `orient()` fills in. Race control needs to tip a gate forward step by step as it drops, so I need a call that takes a statue index and an angle and turns the statue about its own x axis. The x column stays fixed. Columns y and z rotate by cos/sin of the angle, row by row over the three rows of the matrix. Calling `orient(&s)` first probably resets the matrix from the placed heading. That makes the angle count from the placed orientation rather than pile up across calls, which is what a per-step gate drop wants.

I reject an out-of-range index silently rather than asserting, since slot and gate lists may not match the statue list. I declare the function in the track header next to `trackinfo_save`. A test should pin down that angle 0 gives the same matrix as `orient` alone, and that two calls with the same angle don't compound. It should also check that a quarter turn maps the y column onto z with the right sign.